The on-disc CD player test drives the real sound command service through pause, skip, rewind and forward. Today it only checks the device's mode string. It never confirms which time format the device is in after the player runs its position commands. A test first switches the player to milliseconds and seeks, then rewinds. At that point the service should be back in track/minute/second/frame format, and nothing pins that down. The test should assert the time format the service reports, so a regression in format handling shows up here.

The test builds a SoundCommandService over a generated cue sheet. It has a small helper lambda, `mode`, that sends "status cd mode" through mciSendString, expects a zero return and hands back the reply text. Every status check in the test goes through that one query. After `SetCDFormat_MilliSeconds`, a millisecond seek to 4000 and `Rewind`, the test only reads `GetCDPosition` and expects "01:00:04:00". It doesn't check which time format the service is actually in at that moment. The position string presumably comes back in TMSF form, so the service should have been switched back to tmsf. A bug that left it in milliseconds might still slip through, depending on how the player formats the position.

The simplest fix is to generalise the helper rather than add a second lambda. I'll have it take the status item as a QByteArray and build "status cd " + item, with the same 40-byte reply buffer. Then "mode" and "time format" share one code path. The existing mode checks (paused after PauseTrack, stopped after PlayNext, stopped after the forwards) become `status("mode")` and behave as before. I'll also wrap the now-longer EXPECT_EQ line to keep the formatting tidy.

The new assertion belongs right after `Rewind`, before the position read. That way it checks the format the player leaves behind after the millisecond seek, and it expects the service to answer "tmsf". The reply has to fit the 40-byte buffer, which "tmsf" easily does. Nothing outside this test has to change, though the service's "time format" status item needs to report exactly that string, which is worth a look.